Looking up a build ID in an ELF image costs too much on hostile input. Each note segment is capped in size, but nothing caps the total. An image with tens of thousands of program headers pointing at the same notes makes the reader go over those notes once per header, which comes to gigabytes of reads for a small file. Opening the path named for a module can also hang on a FIFO, or attach a terminal to the process. I want a fixed bound on everything read for one build ID, with tests able to observe it, and opening that never blocks.

Today `fileBuildId` reads the program header table, provided `e_phnum` is below `PN_XNUM`. It then looks at each `PT_NOTE` segment on its own: it skips any whose `p_filesz` exceeds `kMostNoteBytes` (64 KiB), reads the rest, and walks them with `buildIdIn`. The cap is per segment only. Every header can point at the same 64 KiB of notes that hold no build ID, so the work grows with the header count times the note size. The in-memory path in `findLoadedModule` has the same shape: it loops over every segment and parses each readable note without any running total.

I'll replace the per-segment cap with one budget per lookup, a small `BuildIdBudget` that starts at `kMostBuildIdBytes`. Its `take` refuses any amount larger than what is left and otherwise deducts it. The program header table is charged first, with the product computed in 64 bits, and then each note segment before it is read. A segment too big for what remains is passed over rather than read in part. A later, smaller segment may still fit, so the loop goes on instead of stopping. The obvious alternative is to lower the per-segment cap or limit the number of note segments, but either one only shrinks the product. A total over all reads bounds the work directly, and it lets a legitimate large note segment through as long as it fits.

The memory side matters. A loaded module with a build ID is trusted only when the file's ID matches it. So `findLoadedModule` has to spend a budget of its own in the same order: the header table first, then each `PT_NOTE` by `p_memsz` before the readability check. Otherwise a note found in memory could lie past what the file side would read, and a genuine file would be rejected. Moving the `PT_NOTE` test ahead of the budget charge also keeps non-note segments from using up budget. There it passes a null counts pointer.

Observability comes through `ElfReadCounts`, which probably needs new `buildIdBytes` and `notes` fields declared in the header, along with `kMostBuildIdBytes`. `elfBuildId` gains a counts parameter, and `buildIdIn` bumps `notes` once per note header it consumes. Because each header advances `at` past itself, the walk is linear: the note count can never exceed the bytes read divided by `sizeof(ElfW(Nhdr))`. That gives the fuzz target an invariant it can assert. Casting `p_filesz` to `size_t` for `readArray` is harmless once the budget has accepted it, since by then it is within the bound.

On the open: a module's path may name anything by the time we get to it. A plain `O_RDONLY` open blocks on a FIFO with no writer, and opening a terminal without `O_NOCTTY` can make it the controlling terminal. Adding `O_NONBLOCK | O_NOCTTY` keeps the open from waiting or attaching anything. I still need to check that `namesInFile` goes on to insist on a regular file from the `fstat` status, as its comment will say.

For tests I'd build images with many note segments sharing the same empty notes. A build ID placed after the shared notes should still be found, and the recorded `buildIdBytes` should stay within the bound even with thousands of headers. A build ID sitting in a last segment of its own, behind a header table that has used up the budget, should probably come back empty. The fuzz target should check both new invariants. A test that points the lookup at a FIFO should finish rather than hang, probably using a future with a timeout.